Light barriers are only painted indicators on the main window. No real port drives them, and contacts on a serial line do not time a round. We want barrier contacts to start, phase-change and finish a round on the real main window. The tests also need to stop reading barrier state from indicator widget properties.

Right now the main window owns a private BarrierState enum. SetBarrierState paints the indicator and writes a "barrierState" string property onto ImageLS. The start-list test checks the start barrier's release by reading that property. It also sets portNumber to {1,0,0} so that the indicator counts as enabled. I'm moving barrier logic into a LightBarriers component exposed as Barriers(), with port components and a BarrierView. After that, the widget property probably won't be the source of truth any more. Port binding will then depend on a probed serial device, so a bare portNumber of 1 would bind to nothing useful.

So the load test narrows to what it actually owns: with timer = 0, loading a list moves focus to START. The release check moves to the barrier window test, which plays the modem lines of a pseudo-terminal. Another test that reads the property switches to Barriers().State(BarrierRole(role)). The load test should still pin down that bSTART has focus after the load.